Multichannel conversion today runs one scalar 120 dB converter per channel, each on its own thread, so a file with many channels pays for many threads and gets no SIMD benefit. I want several channels converted together in vector lanes, with every channel's output bit-identical to converting that channel alone.

The halfband AllpassChain holds a std::array<float, N> of states and runs each float sample through N first-order allpass sections. The coefficients are plain floats. To let a bundle of channels share this filter, the state and the sample have to be a vector type with one channel per lane. The arithmetic per lane must stay the same, or the outputs will drift from the scalar converter. So I am adding a second template parameter T that defaults to float. Existing AllpassChain<N> users compile unchanged. The coefficient array stays float, which means a[i] * s[i] relies on a float-times-vector operation that the vector type needs to provide. reset fills with T{} and no longer uses 0.0f. That should give zero lanes, but it is worth confirming the vector type value-initialises to zero.

I am not writing a separate vector chain, because it would duplicate the recurrence and could diverge from it. The bundle code and ChannelConverter need their own updates. A test should run three channels through one bundle, over a wide spread of ratios and random block sizes. It should check that the produced counts match the scalar converters and that every sample is bit-identical to theirs.